Several tests in the time-formatting suite (ZamanBicim) have lines longer than the project's column limit and do not match the layout the automatic formatter produces. Running the formatter over the tree rewrites them, so any formatting check flags the file and unrelated changes pick up noise. The tests' layout should match the formatter's output, with every case, expected string and assertion left exactly as it is. The goal is a clean formatting check and readable diffs later on, with no change to what the tests cover.

The time-formatting tests build small tables of cases and loop over them with EXPECT_EQ. A few statements run past the column limit. One is the offset and zone-name assertion that calls Bicimle with "MST Z07:00 Z07:00:00 -07:00 -0700" and streams d.beklenen. Another is the EXPECT_EQ in TrimmedFractionsDropTrailingZeros that streams nano. Some initializer tables also sit on a single over-long line: the twelve-hour-clock pairs, the trimmed-fraction pairs, and the TRT entry in Rfc3339. This is layout only. Nothing in the logic is wrong. The file simply isn't in the form the formatter produces, so it fails a format check and gets rewritten whenever someone formats it.

I'll apply the formatter's own layout rather than hand-wrap lines in some other style. That way a later formatter run is a no-op on this file. Otherwise I'd be fixing it twice. Other parts of the project are probably getting the same treatment, for example include order moved below gtest and long EXPECT_EQs wrapped or joined. Being consistent with that matters more than any layout I'd pick by hand.

Brace-initializer tables need care, because the formatter treats them in two ways. When the entries fit a grid, it aligns them into columns. The twelve-hour table becomes rows of three with padding after the first entry, so the columns line up. When they don't fit well, it puts one entry per line, which is what happens to the trimmed-fraction table. For a long pair such as the TRT Rfc3339 case, the string moves to its own continuation line, aligned under the pair's first element, one column past the opening brace. In wrapped EXPECT_EQ calls, the expected value aligns under the first argument, and the streamed message goes on an indented continuation line. I must not touch any string literal: the expected outputs such as "5.12|5,12|5.120" or "2026-10-05T14:03:00.123456789+03:00" are the substance of the tests. Digit separators like 123'456'789 stay as they are too.

No behaviour changes, so no new test is needed. What should pin this down is that the existing tests compile and keep passing with identical case tables, and that running the formatter afterwards leaves the file unchanged. I'll compare the case lists entry by entry before and after, to be sure no element was dropped or reordered while the tables were reflowed.